With "Live" switched on, a change to a control rebuilds the landscape, first as a preview and then at full depth. Undo and redo also set the controls back or forward, but the landscape does not follow them. The drawn landscape then no longer matches the panel. Undo and redo should rebuild the landscape under "Live" just as an edit does, and a test should cover this.

Today the live builds run from the controls' own change signals. They go through the preview and full-depth timers that AddLiveControls connects. Undo and redo set the controls quietly, the same way a seed pick does inside QuietControls, so they probably never start ScheduleLiveBuilds. The window already has a ControlsChangedByHistory signal for history steps. I can hook that in AddLiveControls and schedule the live builds when btApply is enabled, which means the panel differs from what is built. I prefer this to un-quieting the history. Un-quieting would record new steps or fire once for every control. The history signal fires once for each step, so a multi-control undo becomes one build. When undo returns the panel to the built landscape, "Apply" is probably disabled, and I want no needless rebuild then. I still need to check that the guard holds in that case. The scheduling should be wrapped in app::Guarded, as the timers are.

For the test, I turn "Live" on and raise tbRoughness by 2. Then I wait until Landscape->Roughness() rises, and "Apply" is disabled because the depth-6 preview is the full landscape. I undo and wait for the old roughness, with "Apply" still disabled. Then I redo and wait for the higher value again. No errors should be logged along the way. I also update the file's header comment to mention undo and redo.